Every Qt-dependent benchmark binary carries its own copy of the same main() that creates a QCoreApplication and then runs Google Benchmark. The duplication is easy to get subtly wrong. These benchmarks need one shared entry point that sets up the Qt application object before the benchmarks run.

The meeting-detector benchmark file ends with a hand-written main that constructs a QCoreApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The idle-query benchmark does the same, with a comment saying D-Bus connections need an application object. The two bodies are essentially identical apart from that comment. The only reason each file includes QCoreApplication is to build that object in main. So I am removing both mains and the QCoreApplication includes, which leaves these files holding only benchmark definitions registered through BENCHMARK.

I could keep per-file mains and trim them. I could also use benchmark's stock BENCHMARK_MAIN, but that would drop the application object that D-Bus and the detector code probably rely on. The better route is one shared main that creates QCoreApplication and then runs the benchmarks. That file, and the build wiring that links it into every Qt benchmark target, still has to be written. Any other benchmark file that defines its own main needs a look, because a second main would cause a duplicate-symbol link error. To confirm it works, I want both targets to still link, and BM_MeetingDetectorIdleHour and BM_IdleQuery_None to run without Qt warning about a missing application instance.